A few statements in the table-import code and its tests run past the project's column limit, so they don't match what the formatter produces. The automated format check flags them and they stand out in review. I want these lines wrapped the way the configured formatter would wrap them, with no change in behaviour.

In DescriviTabella, the ternary that picks between "spiegazione" and NomeColonna is split after its first alternative, with the second alternative aligned under it. In NomiColonne, the braced list of column names is broken in a way the formatter probably would not choose. The tests have the same problem in two places: the "spiegazioni.csv" case entry and the EXPECT_EQ that counts "spiegazione" in anteprima.colonne both run long on one line. None of this affects logic. It is only layout that drifted from the configured style, probably because edits were made without re-running the formatter.

I will re-run the formatter on the affected statements rather than hand-tune them, so a future formatting pass will not undo them. The initializer moves onto a continuation line after the declared name. The loop's list wraps inside the braces. In the tests, the case entry and the EXPECT_EQ arguments wrap. Tokens stay identical, including the list order and the "-" sentinel, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.